When the JPEG encoder runs out of memory while a picture is being written, the user gets libjpeg's own failure, reported as a JPEG error with its internal code. That reads like a broken image or a bug in the encoder, when the real cause is that the machine lacked memory. I want an out-of-memory failure during picture writing to be reported as a lack of system resources. The message should be the system's usual wording for "out of memory", with the JPEG error number kept alongside it. This should hold for both the paged-file output and writing a single picture to a descriptor. Other JPEG errors should be reported exactly as they are now.

Today WritePictures and WritePictureTo run the layout and then hand the rows to EncodeJpeg, either through the file-saving path or through a DescriptorSink on a raw fd. When libjpeg reports a failure, it surfaces as an EJPEG carrying the library's message code. The file already singles out one such code, kImageTooBig at 41, for sides over 65500 pixels. Nothing treats libjpeg's out-of-memory code, 54, specially, so it travels up as a generic JPEG error. A caller who maps exception types to messages or exit behaviour then treats it like corrupt encoding rather than resource exhaustion.

The cleanest place to translate is at the two public entry points of this file, because both reach the encoder and both are where callers catch. I will wrap each body in a small helper, a template that runs the work in a try block and catches const EJPEG&. If message_code() is not 54 it rethrows unchanged. If it is 54, it throws EOutOfResources with SystemErrorText(ENOMEM) followed by " (JPEG error #54)", so the original number stays visible for diagnosis. The template returns whatever the work returns, which here is the warning string in both cases.

I could instead translate deep inside EncodeJpeg or in the libjpeg error callback. But that code is shared with SaveJpegFile and WriteJpegFile, and changing what it throws would ripple into callers I have not checked. Keeping the translation at this file's boundary changes only these two entry points. I will also name the constant next to kImageTooBig rather than scattering 54 around.

To keep the public functions short, I will move their present bodies into anonymous-namespace functions named WritePicturesOf and WritePictureOf. I forward-declare them before the public definitions, reopen the anonymous namespace afterwards for their bodies, and close it again before the t2j namespace ends. The public signatures stay exactly as they are, so the header does not change. Only an EJPEG with exactly code 54 is converted. The image-too-big path and every other JPEG code pass through untouched, and so do exceptions of other types such as input or write errors, since the catch names only EJPEG. Paged output commits through CommitGroup. Whether an exception escaping mid-run leaves uncommitted pages handled correctly does not change here, because the exception still propagates, only with a different type. I still need to check that EOutOfResources and SystemErrorText are reachable from this file's includes, and that callers, probably the command-line layer, already map EOutOfResources to a sensible exit.

While I am in here, a few long expressions are reflowed to the wider line limit, such as the width computation in DrawPicture, the StalePagesWarning return and the lambda passed to DrawPicture. These have no change in behaviour.

A test should pin down both the conversion and its limit. When the encoder fails with code 54, WritePictures and WritePictureTo should throw EOutOfResources, with the ENOMEM text and "(JPEG error #54)" in the message. A different EJPEG code should still arrive as EJPEG. Forcing libjpeg out of memory is probably hard from a command-line test. It may need a lowered memory limit or a unit test that drives the helper with a throwing callable, and I still need to see what the test setup allows.